In the gig view, a long list of active loops wraps across lines. When it does, a loop's number can end up on one line and its label on the next, which makes the list hard to read on stage. Each number should stay on the same line as its label.

Right now GigView::showTexts hands texts.loops straight to the loops label. The text is a comma-separated list of items like a digit followed by a label, sometimes prefixed with "LOOP ". Word wrap is allowed to break at any ordinary space, so it can split "3 Drive" or "LOOP 3" across two lines. Rather than changing how the loop text is built, which probably serves other consumers too, I swap the space after a single-digit number at the start of the text or after ", " for a non-breaking space. I do the same for the space after "LOOP", using a plain string replace. The regex only matches one digit, so a two-digit loop number would need a look.

The existing gig view test should make wrapping happen. It should give the four songs real names, keep the note on the second song, and give that song eight loop labels so the loops line is long enough to wrap in the window.